The C++ sources are formatted inconsistently. Trailing comments are aligned with different amounts of space, some closing namespace braces carry two spaces before the comment and others one, and long expressions are wrapped by hand at varying widths or left as very long single lines. This makes reviews noisy and style hard to predict. The wanted outcome is one uniform layout across the tree: a wider line limit, consistent trailing-comment spacing, and predictable wrapping. The code's behaviour must not change.

Today the BMP decoder wraps lines by hand at a fairly narrow width. The byte-assembling return in U32 and the size check on planes, width, height and kMaxSidePixels both break well before they would need to. Its trailing comments use yet other spacing: the core-header constant has several spaces before its comment, and the closing namespace brace has two. Other files do the opposite. Lines such as the wsprintfA sign branch, the popen command and SetCurSel run far past any sensible limit. So there is no single rule in force, and every edit reopens the question.

I want one mechanical pass under a shared formatter configuration rather than editing files by hand. It should use a longer column limit, with the decoder's rejoined lines as the guide, and at least three spaces before trailing comments, which also covers the namespace closers. Fixing only the worst lines by hand would leave the drift in place for next time. Within a file, aligned comment runs stay aligned to each other. In the decoder this means kCoreHeaderBytes loses its padding and kLargestHeaderBytes gains some, so the two no longer line up. I accept that, because it is what the tool produces and rerunning it must leave things unchanged.

The risk is a reflow that changes meaning. Every edit here has to touch whitespace and line breaks only. I'll check that no tokens move across a comment or a preprocessor line, and that lambda and ternary re-indents keep their grouping. The check is a clean rebuild with the existing tests still passing, plus a formatter dry run that reports nothing further to change.